There are two copies of the side-name logic for updater files. The file-replace module picks the ".new" suffix on its own, and the updater's hand-over planning has a private copy that also picks ".old" and can skip names already on disk. These should become one shared routine so both places agree. The copies also fold case differently, and the names should compare the way Windows compares them, without regard to case.

Right now SideSuffix in the file-replace code takes a FileMove list and hard-codes ".new". It checks only for clashes inside the set, and its Lower folds only ASCII A–Z. The hand-over planner keeps a near-copy that takes UpdaterFile, a base and a `free` flag. That copy probes GetFileAttributesW so an old file is renamed only to a name nothing holds now, and it folds case with FoldCase. I want a single exported SideSuffix that takes plain target paths, a base, and an `unused` flag. Plain paths mean both callers can feed it FileMove or UpdaterFile targets without the routine knowing either type. ReplaceFiles passes ".new" with no disk check. PlanHandOver passes ".new" with no disk check and ".old" with the check, and it includes the header. Lower switches to towlower so non-ASCII letters also match without regard to case. The header comment needs rewriting too.

The existing test should build the target list and still expect ".new2" for x, x.new and X.NEW1. It should then put a stray x.old on disk and expect ".old1" with `unused` set. The file map check must show that x.old was left untouched.